Chat logging costs too much when a server sends a burst. Each line is written to its log file on its own, and before every write the handle's file identity is checked. A large backlog read from the socket at once therefore turns into two file system calls per line. I want a burst read together to reach each log file in a single write with a single identity check. No line may be lost or reordered, including when a window closes, a connection drops, a handle is evicted or the logger is destroyed mid-burst.

Right now `append` finds or opens the window's handle. It drops that handle when the path changed or `isAt` reports that the file was deleted, moved or replaced, and then calls `file.append(text)` straight away. Each line therefore costs an identity check and a write. The two checks are merged into one, so a rename and a vanished file are handled the same way. The loop that reads the socket probably knows when a batch starts and ends, so the logger can accept a "hold" there and a "flush" at the end.

I will give each `Open` a pending string. Inside a hold, `append` only adds text to it, unless keepOpen is false. Outside a hold, it adds the text and writes at once, so callers that never hold see no change. I am moving the identity check into the write step. It reopens the file if `isAt` fails, so a file deleted during a hold is recreated before the gathered lines go out. A rename is different. The text gathered so far belongs to the old path, so that entry has to be written and then dropped, not reopened. Every route that discards an `Open` must write first: idle expiry, eviction of the least recently used handle, `close`, `closeAll` (which the keepOpen-false path also calls), and destruction. So I am adding a destructor that calls `closeAll` and deleting copy. Move assignment writes its own pending text before it takes over the other object's handles.

The tests need to cover several things. Lines held across files must not be written before the flush. They must arrive in order after the file is deleted mid-hold. The flush must end the hold. `close`, `closeAll`, a disconnected write-through, a one-handle eviction and destruction must all write the held text. A burst longer than several batches must end up logged whole and in order.